A grid that has already measured a text in its own font reuses that width when the same text shows up again in a cell with its own font, icon or check box. The text is then cut. Columns should fit each cell as it is actually drawn.

Today the per-grid ColumnWidths cache keeps the width of every caption and text it has met, so a grid refilled on each query lays out only new texts. The comment behind it assumes a text's width depends on nothing else in these grids. That assumption breaks once a cell carries a FontRole, DecorationRole, CheckStateRole or SizeHintRole. A bold font at double size is wider. An icon or a check box takes room beside the text. Either way the cached width is too small.

I would rather not drop the cache, since refills are frequent. Instead I'll check for those roles in an ownLook test. Cells that pass it go to the delegate every time, and the cache stays for cells that look like the rest of the grid. The test should measure a text first in plain cells, then refill with the same text given a big bold font, an icon and a check box, and check again that nothing is cut.